When a large photo is fitted in the canvas, for example a 4000 × 5000 image shown at about 1:7, the placement boxes are hard to work with. The resize and rotate handles shrink to a pixel or two. The coloured outline almost disappears. Dragging a box to resize it also gets sluggish, because the logo preview is rescaled at full box size at every step. Below 1:1, handles and outlines should keep their on-screen size, and the preview should stay responsive while still covering the box exactly. At 1:1 and above, nothing should change.

Right now `handle_rects` builds the handle squares from the fixed `HANDLE_SIZE` and `HANDLE_MARGIN`, in item units. The rotate handle sits three sides above the top edge. `paint` draws the handles with a 1-unit black pen and leaves the outline to the base class at the pen's own width. Every length is in scene units, so when the view is scaled down by 7 the whole decoration shrinks by 7 as well. `update_logo_item` scales the original logo to the box's full size in item pixels. At 1:7 that produces a pixmap about 49 times larger in area than what reaches the screen, and it is redone on every resize step whenever the target size changes.

My fix gives each box a unit factor, `unit_`, that converts one screen pixel into item units. It is 1 at a scale of 1:1 or larger and 1/scale below that. A `handle_unit` function does the clamping: any scale that is not positive, or is at least 1, returns 1. That lets a zero or NaN scale fall back safely. `handle_rects` gets a `unit` parameter with a default of 1, so any other callers keep working, and it multiplies the side and the margin by it. The rotate handle's distance depends on `s`, so it follows automatically.

I could use cosmetic pens and `ItemIgnoresTransformations` instead, but that does not work well here. Hit-testing with `handle_at_point` runs against the squares in item coordinates. The handles also have to grow the bounding rect, so their geometry really does need to be in item units. Clamping at 1 keeps zoomed-in views exactly as they are.

The item learns the scale in two ways. `itemChange` on `ItemSceneHasChanged` reads `view_scale_of(scene())`, which takes the first view's transform and uses `hypot(m11, m12)` so that a rotated view still gives the right scale. The view pushes later changes through `sync_box_scale` from fit, zoom and 1:1. `set_view_scale` returns early when the unit has not changed. When it has changed, it calls `update_handles_pos`, which already calls `prepareGeometryChange`.

For the outline, the base class still draws with the item's pen. Below 1:1, `paint` then draws the rectangle again with no brush and a pen width of `pen().widthF() * unit_`. That pass is skipped when the pen style is `Qt::NoPen`. `boundingRect` has to cover half of that wider stroke, or repaints will leave trails. The handle pen width becomes `HANDLE_PEN_WIDTH * unit_`.

For the preview, below 1:1 I make the pixmap at the ceiling of the target size divided by the unit, with a minimum of 1. I then set a transform on `logo_item` that stretches it over the rect that `preview_geometry` gives for a full-size preview. The offset is set to zero so the transform alone places it. The cache check now compares against this made size. On the 1:1 path I reset the transform to identity, so that zooming back in removes the stretch.

The tests should check a few things. `handle_unit` should give 1 at 2:1, 1:1 and a scale of 0, and 2, 7 and 8 at 1:2, 1:7 and 1:8. The handle squares should scale with the unit. A box in a fitted view below 1:1 should get a preview narrower than the box that still maps exactly onto the box rect. After going to 1:1 the preview should be 60×60 with an identity transform.